The broker's configuration is a loose collection of separate mutable globals (clustering on or off, persistence, authentication type, the inter-broker account, payload-to-database, custom hooks, ports and so on). They are written by the config reader and by tests and read from callbacks on broker threads. Nothing groups them or controls when they change, and the broker object keeps its own partial copy of many of them. I want the whole configuration held as one coherent set of settings, read the same way everywhere and changed only through one deliberate path. Callback behaviour must stay exactly as it is.

Today every callback in this file reads a bare global from `globalvar`. `is_ibc`, `notify_peers`, `dashboard_connect` and `ondisconnect` read `clustering_enabled`. `queue_record` and `on_recv_publish` read `persistence_enabled`, and both publish paths read `PAYLOAD_TO_DB`. Both publish paths also check `custom_hooks.DATA_INTEGRATION`. `custom_connect` reads `authentication_type`, `ibc_username` and `ibc_plain_password`. Each of these is an independent variable that any code can assign at any moment. The tests show how they get used: a fixture assigns `globalvar::persistence_enabled = true` directly, and test bodies flip `clustering_enabled` or `authentication_type` between calls.

The real problem is that the configuration has no shape. There are dozens of settings with no single owner and no single point where they change. The broker object copes by keeping its own `BrokerConfig`, which is a second list of the same fields with its own defaults. For example, its `wsport` defaults to 9001, while the shipped configuration gives 8083. That copy can drift from the globals. I want one settings structure that the config reader fills, a single accessor that everything reads through, and a single mutation entry point that tests and the loader use to change values. Once that exists, `BrokerConfig` has no reason to exist and can go.

In this file the work is mechanical: every `globalvar::x` read becomes a read of the same field through the accessor. I am keeping each condition exactly as it is. That covers the `!= 2` check on authentication type, the `PAYLOAD_TO_DB || qos == 2` test on received publishes, the `PAYLOAD_TO_DB || qos == 1 || qos == 2` test on sent publishes, and the negated clustering checks around the dashboard counters. The goal is a refactor with no behavioural change. I considered taking one snapshot of the settings at the top of each callback and reading from it. But the tests change settings between calls, not during one, so reading through the accessor at each use is enough and keeps the change small. I can revisit snapshots once the accessor's return type and locking are settled.

There is one edge case to note. `custom_connect` compares both the username and the password against the inter-broker account, using two separate accessor reads. If the accessor hands out a reference into storage that can be replaced during the read, the two reads could in principle see different settings. That probably does not matter in practice, because settings change at startup and in tests. Still, I should look at how the accessor is implemented and whether it returns a stable reference. The same question applies to `on_recv_publish`, which reads `persistence_enabled` and then `PAYLOAD_TO_DB` inside the same block.

Beyond this file, everything that assigned or read the old globals has to move. That includes the config reader, the broker construction that used `BrokerConfig`, and every test. The config tests become reads through the accessor, with the same expected values. The callback tests wrap their assignments in the mutation entry point. `reset_defaults` stays as the fixture's starting point, so it has to reset the whole structure. I still need to check every other reader of these names across the project, because a leftover direct reference will simply fail to compile, which is at least easy to find.

The tests should pin down that a change made through the mutation path takes effect on the very next callback. Flipping clustering on makes a `vavodedo` client an inter-broker link that gets full ACL access and leaves the active count unchanged, and flipping it off makes the same id an ordinary client. Authentication type 1 queues no request, while type 2 does. Setting `PAYLOAD_TO_DB` per case controls whether QoS 0 and 1 received publishes are queued, and QoS 2 is always queued. Turning persistence off queues nothing and runs no rules. The default-configuration test should confirm that the values the loader produces are unchanged.